The export writer's progress reporting is only exercised for ranges where the end is at or just past the start. When the end lies before the start, the range should count as one unit like an empty range, so progress still reaches 100 instead of misbehaving. Two more codec/container pairings, H.264 in AVI and MJPEG in MKV, also need to export correctly and stay covered.

The writer tests pin `Percent()` at 50 mid-range and at 100 for a timestamp far past the end, and treat a range of one unit or none (end of 1000 or 1001 with a start of 1000) as one unit. An end below the start, such as 0, is not covered. Since the bounds are `uint64_t`, `end - begin` in `Percent()` probably wraps to a huge span, so progress would sit near zero or divide oddly. I want that case folded into the same rule as an empty range, most likely by clamping the span to at least one unit in the writer rather than rejecting the range when the writer is constructed. Rejecting would be a behaviour change for callers, and the test already builds the writer with the range and expects `Open` to succeed. I still need to look at the writer to confirm how the span is computed there. In the test I add 0 to the loop of end values, so for each one, opening, writing frame 1001 and reading progress behaves the same.

For containers, the parameterised suite covers only some codec and extension pairs. I add libx264 into avi, reporting h264, and mjpeg into mkv, reporting mjpeg, both with the final flag false like their siblings. That way any muxer quirk with those pairings is caught. The test names come from codec plus extension, so they stay unique.